The grid's numbers are scattered around the code. The cell and area sizes sit at the bottom of the caption-calculation header, and pixel and grid-point values such as 256, 255, 4080 and 12239 are repeated as bare literals elsewhere. I want one shared place that defines the grid, so the copies cannot drift apart.

Right now the `lod` namespace lives at the end of the caption header, next to `calculateGrid` and `GridCaptions`. It holds `cellWidth`, `cellHeight`, `areaWidth`, `areaHeight` and the last column, row and area indices. Anything that converts positions needs those values, so it has to include the caption code just to get them; geo_bounds, for example, includes a grid header for this. Separately, point_capture keeps its own private `gridOrigin`, `areaPitch` and `lastGridPoint`. The 256-unit image space and its last pixel, 255, are written out again in the image panel, the shape layer and point_capture. Areas per cell appear as a bare 32.

I am moving all of these into one small grid constants header and having this header include it, so existing users of `lod::` still compile. I am not leaving the block here and adding to it, because that keeps the unrelated caption dependency in place.

Every site should switch to the named constants. Two details need care. Integer division by 256 has to stay floating-point, so I cast to double wherever it was `256.0`. `std::clamp` needs both bounds to be int, so `gridOrigin` should become an int.

Tests should pin down that cursor readouts, the overlay pixel offsets and area bounds are exactly what they were before.